Today the configuration editor does not notice when another program, or another window of the suite, changes the file that is open. A save then writes over that other work without a word. Two windows can also edit the same file at once and overwrite each other. I want three things. A save should ask before it writes over a file that changed elsewhere. A second window should be offered the file read-only. A recovered configuration should open as an unsaved document. The aim is that nobody's edits are silently lost.

At present ConfigurationDocuments keeps only the catalogue, the dialogs, the parameter host, the prompt service and the caption. Once a file is open it remembers nothing about it: not what the file held when this window last read or wrote it, and not whether another window is editing it. So devSave writes blindly, and reopening the same file elsewhere looks like a normal open. The missing pieces are a record of the file's state on disk and a claim on it. I plan to keep a suite::FileStamp for the file's state and a suite::EditorLock for the claim, as members that follow the open file.

I also want one path that every open and every save goes through. openFile opens a chosen name. takeFile takes the lock and the stamp; if another window holds the lock, it asks whether to open read-only and refuses if the user says no. forgetFile lets go of both. write does the save and compares the stamp first. Keeping this in one place stops devOpen, devSave, devClose and recovery from each doing their own checks.

checkFileChanged also runs when the window regains focus. Because of that, I keep a declined_ stamp so each change on disk is asked about only once, and an asking_ flag so a focus change while the question is open does not ask again. reload drops the window's edits. The read-only holder is stored so the caption or a notice can name it.

The test has to cover all three answers on save. Cancel leaves both the file and the edit as they are. Reload keeps the other program's file and drops the window's edit. Overwrite writes the window's version. After reload or overwrite, the next save should ask nothing.